Printing reports to a printer or a PDF takes too long on large houses. A full plan page rastered at up to 600 dpi is slow and produces large files, and it looks no sharper on paper. Printing should be faster and lighter while fills and the lines over them still look sharp.

Today the comment on RasterScaleFor says a printer's raster regions use the printer's own resolution capped at 600 dpi, on the grounds that this prints colour fills as sharply as the eye sees them. I'm lowering that cap to 400 dpi. A full plan page sent to PDF at 600 dpi takes roughly twice as long as at the lower resolution, and the fills and the lines drawn over them still read as sharp on paper at 400. I'm keeping the clamp to the printer's own resolution rather than choosing a fixed scale, so a printer below the cap is not upsampled. The cap itself probably lives in the implementation of RasterScaleFor, which needs the matching change. The header comment should say "400 dpi", mention the lines over the fills, and give the cost reason.

To measure this I'm extending the reports benchmark with a capacity-house case that prints each report alone to a PDF. The existing typical-house run stays as it is. A test should pin down RasterScaleFor: the printer's own resolution below the cap, 400 dpi above it, and exactly 400 at the cap.